The tests for the editor that holds a long paragraph in pieces compare it with a plain QTextEdit after every edit. They take Qt as the reference everywhere. Qt's layout is sometimes wrong: after a word of Thai, Khmer, Myanmar or an Indic script it steps into an emoji or a flag, and it pairs regional letters wrongly. The pieced editor now keeps every character whole as Unicode defines it, so these comparisons fail exactly where it behaves correctly. The tests should still hold it to Qt wherever Qt reads text correctly. Where Qt does not, they should check that the pieced editor never splits a character.

Today the comparison helpers assume both editors agree after every edit. Edit carries only a name, `apply` and `applyPlain`. Editors can set the plain caret to match the pieced one, but that only covers the caret, not diverging text. `drag` drops the selection at the raw text place `at`, even if `at` lies between the halves of a surrogate pair or inside a character. With piece boundaries and caret moves now decided by Unicode character ends, the plain editor is no longer a trustworthy reference for some text. I need the harness to tell those cases apart instead of failing on them.

I want to avoid listing scripts or strings where Qt is known to err. I would rather ask the plain editor itself. `readsAsUnicode` walks each of its blocks. For every place where the block layout reports `isValidCursorPosition`, it checks that CharacterEnds also ends a character there. If Qt stops somewhere Unicode doesn't, that paragraph makes the plain editor unreliable. Stopping less often is allowed, as with a syllable Qt shapes as one. The comparison then runs in order. First, the pieced editor must pass `partedCodePoint`: its text is valid UTF-16, and its caret and anchor, mapped through `LongParagraphs::textPosition`, sit at `codePointStart`. The plain editor is compared in full only when it read the text as Unicode and parted nothing. Even then, a difference is excused if the plain caret stops inside a character and the pieced caret does not. `stopsInsideACharacter` checks each block-relative position with CharacterEnds to decide this. Otherwise the comparison falls through to following.

Following is the other piece. Once the editors diverge legitimately, later edits would compare against a stale plain state. So `follow()` copies the pieced text into the plain editor, calling `setPlainText` only if the text differs. It then sets the plain anchor and position to the pieced ones, translated by `inText`. The next edit starts both editors from the same place, and checking resumes from there.

Some edits would split a character only in the plain editor, before any layout question arises. An input-method commit with a start or length that lands between surrogate halves is one example. For those, Edit gets an optional `partsCodePoint` predicate, evaluated on the plain editor as it stands before the edit. The input-method test supplies it. It works out where Qt's control places the commit: at the caret after removing a selection for input, with offsets outside the document ignored. The comparison then knows not to trust the plain result.

`drag` needs a fix of its own. A pointer can only release between characters, so I snap `at` with `CharacterEnds(text).nearest(std::min(at, text.size()), false)`. The `min` clamps a place past the end. Both editors then get the same snapped place, so a drag never has a surrogate-splitting drop to reproduce.

The tests should pin down two things. First, across the script words followed by emoji, flags and skin tones, the pieced editor never holds a lone surrogate and never leaves a caret or anchor inside a character. Second, ordinary text is still compared strictly against the plain editor, so the relaxations cannot hide a real regression. The test file that uses this header also needs `compared` to take the readsAsUnicode result from before each edit. That wiring is in the other files.